Pressing F1 in Korvane does nothing useful today. It should open the user guide in its own window, at the page for whatever window or pane has the focus. This should also work while a dialog is open, so the guide can stay usable beside the dialog. Users need help for the exact place they are working in, not just a general entry point.

CMainFrame::BindCommands ties each command to its handler. The service-backed commands go through UiServices members, and those are null when a service is missing. That is why I want "Hilfe" to follow the same path: bind cmd::kHilfe with &UiServices::help, so the command stays disabled when no HelpView is given, as in some tests. The handler picks the owner. If QApplication::activeModalWidget() is set, it uses that dialog; otherwise it uses the main frame. It asks HilfeSeiteFuer for the page, based on QApplication::focusWidget(). The focus widget can be null, so HilfeSeiteFuer probably has to handle that and return a general page.

A plain shortcut on the main window won't fire while a modal dialog has the keyboard. For that reason, LeiteF1Weiter forwards F1 to RunCommand(cmd::kHilfe) instead of each dialog binding it on its own. The new include pulls in both helpers. Tests should pin down three things: the command is disabled with a null help service, the owner is the modal widget when one is active, and the page follows the focused widget.